The sample answers each carry their own copy of XML escaping, and the copies disagree: this file's version leaves apostrophes alone, while the service's version turns them into entities. One shared escaping should be used everywhere, so a column title or a "next" link comes out the same whatever answer builds it. The sample server would then produce consistent markup, and a fix to escaping lands in one place.

Here `xmlEscaped` replaces `&`, `<`, `>` and `"` and copies everything else through, apostrophes included. It is used in two places: the `href` of the results feed's "next" link, which always contains `&page=` and must become `&amp;page=`, and the `<title>` of `customEntry`. The service has an `xmlEscape` that also handles `'`. The OAuth pages need the same escaping for the callback addresses they link to. Keeping a third copy there would only widen the drift.

I'm adding one static `escapeMarkup` to `SampleOAuth` and dropping the local helpers. That class already provides the percent-encoding and `formValue` that the other sample answers share, so this file can call it without new coupling. A shared helper in a new file would need wiring for no gain. Since the new helper serves HTML attributes too, it probably escapes apostrophes like the service's version. If so, a title containing `'` now comes out as an entity here, which is still valid XML, though any test expecting the raw character needs a look. Tests should pin down that a title with `&`, `<` and an apostrophe is escaped in `customEntry`. They should also check that the "next" link appears only when `first + kPageSize < found.size()` and carries `&amp;page=` followed by the next page number.